The HoverBoxPointer test that checks the hover box stays visible when a pointer move lands on it describes each motion sequence awkwardly. The "a jump of 25 px, then 80" case only works because of a special rule hidden in the loop. I want each case to say plainly which moves it makes, so the table is honest and new sequences can be added without touching the loop.

Right now each Case in StaysShownWhenAMoveLandsThePointerOnIt has a step size and a step count, and the loop adds the same step every time. The one exception is a conditional inside the loop. When the count is 2, the second move is 80 instead of the step. That is how the "25 px, then 80" case gets its mixed sequence. The rule is invisible from the case table. It would also quietly make the second move of any future two-step case 80, whatever the author meant. I could add a second field for the last step, but that only handles this one pattern.

It is simpler to give each case a std::vector<int> holding the pixel offset of every motion event, in order. The loop then just adds each offset to at.rx(), with no special cases. Uniform runs become std::vector<int>(n, 25), and the mixed case is written out as {25, 80}. The case names stay the same, except the last one I reword to "a jump of 25 px, then one of 80" so it matches its sequence. The body of the loop still checks that each new point is inside the viewport, counts landings on the hover frame, and calls pointerTo. So the coverage should be unchanged: the same six sequences and the same assertions. The file probably needs <vector> included, if it does not already get it some other way.